At start-up the scene engine's section (meshes, model imports) loads only after the window and its context have opened, which delays the first frame. That loading should happen alongside the window opening. Its cost should still be reported in the start-up timing printout, with its own wall and processor time.

Right now `loadShow` runs `afterHeader()`, which opens the window, and only then loads scenes under a `Span` for `SceneMeshes`. `initialise` calls `zylInitFrameWork` under its own span. Those stages run one after another on the main thread. The scene loading needs no GL, so it can run on a thread while the main one opens the window, and it can be joined before returning. The main-thread `Span` bookkeeping switches a single "current stage" on one thread, so it cannot account for work done on another thread. I need a separate RAII timer that records that thread's own wall time and its own thread-CPU time, using `CLOCK_THREAD_CPUTIME_ID`. It adds both into per-stage "beside" totals, which `firstFrame` prints on separate lines.

The totals are written only by the worker thread and read after `join`, so they need no lock. The process CPU figure still includes the worker's processor time, so it also counts toward whatever stage the main thread was in at the time. The comment on the new timer should say so. The timer skips recording if timing is off or has already been reported. The `names` table must match the order of `Stage`, and that ordering still needs checking.

The join has to happen before the early `return false`, even when the window fails to open. `zylInitFrameWork` and `zylSetInterActive` move into `loadShow` and run before the thread starts. The path without `afterHeader` stays serial, but it also needs a look, because it no longer calls `zylInitFrameWork`. A test should check that a failed `afterHeader` still joins the thread, and that the beside line appears only when the stage's time is above zero.